CalendarView tells a cell's day in two ways: as a chrono day that is empty outside the month, and as a QDate that is invalid there. Two accessors for one fact invite the two to drift and make callers pick between them. The view should expose the cell's day in a single form, and the tests should check that form.

Right now CalendarView has both CellDay, which returns std::optional<std::chrono::sys_days> with nothing for a cell outside the month, and CellDate, which returns a QDate. The test checks CellDate: a valid QDate(2026, 12, 22) for the selected cell, and an invalid QDate for the empty cells 0, 1, 33 and 41. The optional sys_days form already carries the "no day" case explicitly, and the rest of the view works in chrono types. So I keep CellDay and drop CellDate from the header, rather than keeping the Qt type and dropping the chrono one.

The test then has to use CellDay. For cell 23 it should equal sys_days{2026y / December / 22}. For each empty cell it should equal std::nullopt, which checks the same "outside the month" meaning that the invalid QDate carried. The name, tooltip and details checks stay as they are. The tooltip expectation still builds its string from DayTooltip(QDate(...)), so QDate remains in use there. I still need to look for any other callers of CellDate, probably in the widget or accessibility code, and move them to CellDay. Where those callers need a QDate, they should convert at the point of use.